Right-to-left text is poorly handled in the plain text editor. A Hebrew or Arabic line should be aligned to the right, and every row of it should stay that way, even in a very long line where some later part begins with a Latin word. Rows of long lines also sometimes begin inside a character, for example with a combining accent cut off from its letter. The Left and Right arrows should move the caret the way they point, also through right-to-left text. This matters to anyone writing in a right-to-left script.

Today the layout class splits long lines into pieces of a few thousand characters, ending after a space where one exists, and lays each piece out separately. The piece boundary can fall inside a grapheme, so a row begins with a lone combining mark. Because each piece is its own QTextLayout, each one guesses its direction from its own text. A later piece that starts with "abc" therefore turns left to right, while the line as a whole starts in Hebrew. Edits within a line only call invalidateLine, so nothing about the line's direction or its piece boundaries is kept or adjusted.

I plan to decide direction once per line, from its first strong character, and apply it to every piece. Each line is then aligned to the side it starts from. For long lines I will keep that answer in longLineRightToLeft_, next to longLines_, so it is not rescanned for every piece. I will expose it as rightToLeft(line). Piece ends will be chosen in a helper, pieceEnd, at a spot where a row may wrap and never inside a character. I will replace the bare invalidateLine call from the editor with lineEdited(position, removed, inserted). With that, the layout knows how much text moved and can probably shift or recompute the piece starts and drop the cached direction when the edit touches the line's start.

In the editor, Right and Left should use the layout's visual cursor positions, but only when the piece contains right-to-left text. Qt stops inside some graphemes, so I will skip any stop that is not a character boundary. Past the edge of a piece, the caret falls back to next or previous character depending on the line's direction. Tests should pin down three things: right alignment of a short Hebrew line, right alignment of the last row of a long mixed line, and rows of a long accented line each starting with a letter.